The payment list window does not refresh when payments change. If a payment is added, edited or deleted, either from this program or from another running copy, the list keeps showing stale rows until it is closed and reopened. It should update on its own whenever its payment tables change.

Today PaymentListWindow reads its rows once in the constructor with reload() and then locks. Nothing calls reload() again when the underlying tables change. Other windows such as the cash desk, the desk and the grid models are moving to a shared change subscription in place of their own observers and queued refreshes. So the payment list should subscribe the same way, to HISTORY and HISTORYP in the RedoRazuSpider database, and call reload() when they change. I pass those table names through existingTables, which probably drops the ones that are missing.

In the header I keep the subscription as a std::unique_ptr to a forward-declared ChangeSubscription. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. reload() has to keep the invariant that "Подробнее" and "Удалить" never become unlocked by a refresh; that still needs a look. A test should commit a payment and check that the grid shows it without the window being reopened, and that the lock state stays the same.